The account-info and user-info requests accept incomplete answers as if they were complete. When the service answers about another account without naming it (handle 0) or without its public key, the caller's record is overwritten with handle 0 and an empty key. An unnamed answer about our own account is probably filed into the cache the same way. User-info lookups need the same guard: an answer with no user handle, no public key or no main account should fail instead of filling the caller with zeros. Partial data then looks real and ends up downstream.

Today `AccountInfoRequest::processFlatbuffer` has two paths. When the owning action already carries an account handle, it sets `otherAccount_` and copies the answer straight in. It writes `response->handle()` into the owner, builds a public key from the answer or an empty `ByteVector` if there is none, and sets the name and, when the owner has no link yet, a link built from the handle. Nothing checks that the handle is non-zero or that a key came back. The existing test case "unnamed" even expects the owner's handle to become 0 afterwards. Otherwise the request takes `handle_` from the answer and goes on to update the cached account record. An answer with handle 0 probably gets filed there too.

The cause is simple: the request trusts any answer whose error field is 0. I want one check, made before anything on the owner is touched. For another account, the answer must carry both a handle and a public key. For the own account it must carry a handle. If it falls short, the owner gets `UNKNOWN_ERROR`, `error_` is set, and processing returns. Because the check runs first, the owner keeps its earlier handle (0x77 in the test), and its key and link stay unset. I could instead let the fields be filled and reject later in `applyResults`. But then the owner would already hold the bad values, and the two paths would each need their own clean-up. One small helper that sets the error only when an owner exists also covers the pushed case, where no action is waiting. Setting `error_` should keep `applyResults` from changing the cache or raising an event, and the tests need to confirm that for both the asked and the pushed answer.

User info needs the same rule. The request builds its message from the action's value and email. A non-zero id wins over the address. The id goes out sign-extended, so -2 arrives as 0xfffffffffffffffe. The email is sent only when the id is 0, and an empty string still goes out. With neither set, the message asks about the caller. When the answer comes in, a reported error or a missing owner ends processing. Otherwise a missing handle, public key or main account is treated as incomplete: the owner gets `UNKNOWN_ERROR` and processing returns, though `error_` is not set here. A complete answer fills in the user info (id, creation time, names, multi-factor flag), the user handle, the account handle taken from the main account, the public key, the private key and the permissions.

The private key needs care. The fake service now gives other users' names and public keys but keeps back their private key and memberships. So an answer about another user can arrive without a private key. The owner must then hold an empty key, not whatever stale key it had before. Missing names should come through as empty strings.

The account-info test table gains the expected error per case. Error cases check that the handle is untouched and that the key and link are still null, while the cached record keeps its name and id either way. A separate test sends a handle-0 answer with a user list, both with and without an owner. It expects `UNKNOWN_ERROR`, no name, no users, no link, and no account info on the owner. It also expects the cache to keep its id, name and access level 3, and no events.

For user info, the tests pin the message encoding across the five cases. They check that full and bare answers fill the owner, with a stale private key of {1,1,1} replaced by an empty one. Each of the four failures (refused, no handle, no public key, no main account) must leave the owner entirely unfilled with the right error code.